When an app bundle does not ship its own nerovo.js, pages in the UIWebView engine get no page runtime at all. The installed runtime and its plugin modules can be served over HTTP to WKWebView pages, but UIWebView loads the app's pages straight from file URLs, so a `<script src="nerovo.js">` in such a bundle finds nothing. Pages in these bundles should still get the installed runtime and any plugin modules the bundle lacks, and only the app's own pages should get them. A bundle that ships its own runtime should keep loading that copy.

Right now `pluginInitialize` registers the nrofile scheme handler, sets the user agent from the host view controller, and applies settings. Nothing in it supplies the runtime. For file pages there is no request I can answer from memory. So where the WK engine can fall back to the files in `NROPageRuntimeFiles::shared()`, a bundle in this engine that lacks nerovo.js simply runs without it. What I can do is add a document-start, main-frame-only user script that carries the runtime source itself, using the host's `wwwFolderName()`.

If the bundle has www/nerovo.js, I add nothing, because that copy loads its own modules. Otherwise I concatenate the installed nerovo.js with every `plugins/` entry the bundle does not already have at the same relative path, so the bundle's own modules still win. The script must not run on arbitrary pages. I wrap it in a guard that checks for the file protocol and that the decoded location.pathname starts with the www folder. The view loads the canonical path, so I compare against `weakly_canonical(www)` plus a trailing slash, and I JSON-encode it so the folder is a valid JS string literal. If a page also has a `<script src="nerovo.js">`, the tag finds no file, and the runtime's guard keeps the first copy anyway. If there is no main bundle or the installed set has no nerovo.js, I do nothing.

I need `fmt` for the script template, with the braces of the JS escaped. I also need the page_runtime_files header and a declaration for the new method. A test should install a fake runtime with two modules and check three cases. With no runtime in the bundle, exactly one script is added, with atDocumentStart and forMainFrameOnly set, the protocol check present, the quoted canonical folder present, and all the installed texts included. When the bundle has its own md5 module, the installed md5 text is left out. When the bundle has its own nerovo.js, no script is added.